The fuzz test for damaged old-style files only checks that an accepted file, once saved as .kav, opens again. It never checks that what opens is the same configuration, so a save that silently drops or changes something passes. The check also differs from the one in the other fuzz test. I want both tests to hold an accepted file to the same standard: it saves and reads back as the same configuration. The test's idea of how the reader shows a bad line should also match what the reader reports now.

In `CheckAccepted`, once lane change areas are generated, the test saves the configuration with `KavroConfigText` and loads the text with `LoadConfigText`, but only when `SourceCount()` and `SinkCount()` are both above zero. It expects only that the load succeeds. The sibling fuzz test for .kav files goes further. It saves the reloaded configuration again, compares the two texts, and compares `MaxTime` and `DetectorTime(1)`. The two tests have drifted apart, and this one misses a save that reads back differently.

I'll move the stronger check into one shared helper, `ExpectSavesAndReadsBack`, in its own header. Both fuzz tests call it with a label such as "round N", so the definition of "reads back the same" lives in one place. The helper has to cope with roads that lack an origin or a destination. This test used to skip those, and I still need to check how the helper handles them, rather than keep a special case here. The header comment should say the file opens again as the same configuration.

The reader now wraps the text of the failing line in `QuotedLine` before putting it in the error. `Trimmed`, which rebuilds the expected line text, should then keep no more than the first 80 characters after trimming trailing white space and line ends, and mark a cut with "...". Without that, the test's expected line text would no longer match what the reader reports. This test should pin down that long lines show with the cut, that short lines show whole, and that every accepted round passes the shared round-trip check.